The headless host's saved and restored state is JUCE's VST3 wrapper blob, not the plug-in's own chunk. So tests cannot look at or build what the plug-in itself stores, and a --state file holding the plug-in's own chunk is not understood. Both should work with the plug-in's real chunk.

Today saveState returns whatever getStateInformation gives for the hosted instance, and restoreState passes a block back through setStateInformation. For a VST3, JUCE's hosting layer wraps the component state. It puts it base64-encoded inside an "IComponent" child of a "VST3PluginState" element, written with copyXmlToBinary. So what tests get is the wrapper, not the plug-in's XML. I don't want to change saveState and restoreState themselves, because other tests compare their output directly. Instead I'll add two helpers. One reads the host blob with getXmlFromBinary, finds "IComponent" and base64-decodes its text. If anything is missing it returns an empty block. The other builds the wrapper around a given chunk.

The host's --state path then has to wrap the file before restoring, and the --demo path unwraps the saved state before building the demo state. Tests should check that the unwrapped chunk parses as the plug-in's root element with its parameter attributes and tree. They should also check that a chunk with a foreign root tag, sent through the wrapper, leaves the component state unchanged.